Registering a project and moving a recipe now leave a record of the change in progress beside the project's files, and the next lock of the project finishes or drops what that record says. Our tests for crafted files in the store do not cover these records yet. Someone could plant a link, a fifo, a directory or a plain file under a record's name. Reading the project, taking its lock, registering it or moving a recipe must then still behave as for any other crafted file. A record name that reaches outside the project needs the same coverage.

The trap test builds a table of places in a store. Each place has the traps that get planted at its path and the operations run against each trap. Today the table covers the head file, the project attribute file and its `.new` twin, the project and recipe lock files, and similar. Every operation is a plain function of the `Store` that returns a `uint32_t` code, mostly through the `CQVERcpUtil` calls. The recorded changes come from the `rcpstore` API: `RegisterProject` and `MoveRecipe` through `Changes.h`, and the project lock through `CommandLocks` in `Locks.h`. These report trouble by throwing `rcpstore::Failure`, not by returning a code. So I need a small wrapper that runs a change and turns a caught `Failure` into its `code`, or gives 0. The fault-injection test needs the same shape, which is why it gets an identical helper.

The set of traps differs from the one for ordinary files. For the attribute file or a lock file, a regular file at the path is the normal state, so `kFileTraps` leaves out `Trap::kFile`. A record, though, only exists while a change is in progress. A plain file planted at a record's path is itself a forgery that the lock would otherwise act on. So I want a separate list that holds every file trap plus the plain file.

For places I take the register record, `Recipe/.RcpPJTAttr.txt.register`, and a move record for RCP0001 from RG01, `Recipe/.move-RG01-RCP0001`. The register record is exercised by reading the project, taking the project lock through `ProjectTarget`, and registering. A register run while a record sits there probably finishes or drops it first. The move record is exercised by the lock and by a move of the recipe into the group. I also add a move record whose group part is `..`. That name would lead a careless parser out of the recipe tree, so I check it with the lock alone, since the lock is what parses record names.

The tests should pin down that none of these paths gets followed, hangs on a fifo, or gets treated as a real pending change when it is a link, a directory or a planted plain file. The harness's existing expectations for each operation apply as for the other places. Whether the lock should refuse or quietly drop a crafted record is defined by the `Locks` code, and I still need to check that against what the harness asserts.